When a slip is printed, the slip is saved first. If that save does not go through, for example because the user answers いいえ to the question about overwriting a slip of the same name, printing still goes ahead. The print should stop there instead. No PDF should be written, and no further message should appear. Otherwise the printout could show a slip that was never saved.

In the print command test fixture, `hooks.beforePrint` only counts saves and returns nothing. So `runPrintCommand` has no way of knowing whether the save before printing actually happened, and it always goes on to render. This matters now that saving can ask whether to overwrite a slip file of the same name that is not this slip's own. A いいえ there leaves the old file in place, and printing the unsaved slip would hand out paper that matches nothing on disk. I'll have the hook report success as a bool. `runPrintCommand` should treat false as a cancel and return `PrintCommandOutcome::Cancelled` before it touches the printer or the PDF target. It should show nothing extra, because the user has just answered a question and needs no second message. The real hook in the window probably needs to pass through the result of its save path, and other callers of the hook type still need a look.

In the fixture I'll add a `saveGoesThrough` flag that defaults to true, so the existing tests keep their behaviour, and have the lambda return it. The new test sets it to false, picks PDF printer "0" with a target file in the sandbox, and checks four things: the outcome is Cancelled, exactly one save was attempted, the PDF file does not exist, and the prompter recorded no prompts.